Parameter changes and gestures that the plug-in makes on its own tick thread are held back rather than sent to the host right away. Today the controller's getParamNormalized and setParamNormalized can run while such notifications still wait, so the host reads or writes values out of order with what it was told. Those notifications should reach the host before these controller calls do their work.

At present getParamNormalized and setParamNormalized in Vst3Controller take the UI mutex and go straight to mOwner.Params(). Elsewhere, Vst3Plugin now queues IComponentHandler notifications that arise on the plug-in's own tick thread so that the handler is only called on the host's thread. Host calls such as setActive and getState drain that queue first, through FlushHostNotifications. The controller entry points still skip it, so a begin/perform/end edit can stay queued while the host already queries or sets that same parameter. That is an ordering problem.

I call FlushHostNotifications inside the existing lock. Its comment says it takes the UI mutex, and the mutex is recursive, so taking it again is fine. Flushing once, inside the owner, is better than letting the controller reach into the queue itself. A test should make the plug-in move a parameter from its tick thread, then call getParamNormalized from the host thread. It should check that the handler receives performEdit before that call returns, and that the call returns the new value.